The list-order cache and the held-texts cache each track by hand which change token and key their in-memory rows were read for, using separate fields and, in one case, an extra "read once" flag. The two copies of this staleness rule should become one shared notion that reads the same everywhere and cannot drift apart. Behaviour must stay the same.

Today `ListedOrder::renew` reads the change token of `source_` and skips rereading only when `read_once_` is set and both `token_` and `key_` match. `HeldTexts` keeps its own `token_` and `key_`. In `read_more` it compares them to decide `same_rows`, and in `containing` it checks `held_` and then compares them again. The rule is the same in three places but written out by hand each time. Only `ListedOrder` needs `read_once_` to keep a first call with token 0 and key 0 from counting as fresh. `HeldTexts` is saved from that case only by `held_` and `reading_`.

I will pair the token and the key in one small value with defaulted equality. A free function will build it from the session, the source and the key. Each class will hold it as a `std::optional`, so "never read" is just an empty optional and `read_once_` goes away. `held_` stays, because it means every row is held, not merely that a read has started. `renew`, `read_more` and `containing` will then each compare the stored optional with the current value.

Tests should pin down three things. `renew` reads on the first call even when the token and key are both 0. It rereads when either the token or the key changes, and not otherwise. `containing` returns nullopt after the token changes or when it is asked with a different key.